Several places in the SQL helpers each carry their own loop for finding top-level keywords, meaning those outside literals, quoted names, comments and parentheses. The copies have drifted apart in how they recognise words. One shared, consistent way to walk a statement's top-level words is wanted, so keyword detection stays uniform and fixes land everywhere at once.

Right now topLevelClauses and replaceSelectList each hand-roll the same scanner: skip whatever skippedSqlLength reports, track parenthesis depth, gather runs of isIdentChar and act only at depth zero. ListOrder::orderByOf and canNarrow have their own versions. Those start a word only on a letter that is not preceded by a letter, digit or '_', and orderByOf jumps its index past "BY" once it matches. The result is that the same statement can be split into different words depending on which helper reads it. I'll declare one visitor in the header and implement it next to skippedSqlLength. It passes the start and end of each top-level identifier run, and the callback returns true to stop early. I'm choosing a std::function callback over returning a list of words because orderByOf and replaceSelectList want to bail out as soon as they find their keyword.

The callers then need adjusting. replaceSelectList used to start scanning at the end of the SELECT head, so it now has to ignore words that begin before capturedEnd. orderByOf can no longer skip past BY, so it must require wordStart >= orderStart before it treats ROWS, FOR, OFFSET or FETCH as a terminator. Unbalanced ')' still drives depth negative, just as it does now. Tests should cover nested subqueries containing ORDER and FROM, keywords inside string literals and comments, identifiers with '$', and ORDER BY followed by ROWS.